The file-list reader tests, and tests elsewhere, check refusals by comparing them with the same message constants and builders the program uses. If a refusal's wording is changed or broken, the test changes with it and still passes, so the text the user reads is never checked. The tests should state the refusal text themselves: the missing-list-address refusal written out in full, and the name-length refusal built by a helper on the test side. The exact wording then stays under test. The name-length limits already pinned must stay exactly as they are.

Today ZeroNameLengthIsRefused compares the error from ReadFileList with messages::BadNameLength for "11", "0xFFFFFFFF" and "0x00001001". NoListAddressIsRefusedBeforeAnythingIsRead compares with messages::kNoListAddress. The expected text therefore comes from the code under test. The only independent check of wording is the search for "0x0000000B" in the "11" refusal. If the production message drifted, the assertions would drift along and still pass. Other tests follow the same pattern with kListsEnd, kUnknownListAddress and BadNameLength, so the fix applies to all of them.

For a fixed message, the simplest independent form is the literal itself. So the no-list-address check becomes the full sentence a user sees, "Адрес списка не задан: в дампе не найдено ни одного списка файлов. Выберите список на странице «Настройки» или введите его адрес." In the same way, "*** Конец ***" and "Неизвестный адрес списка " followed by the address go into the other tests. The name-length refusal depends on the value the profile gave, and several files need it. The "11" and "0xFFFFFFFF" cases appear here and in the bad-profile tests, so repeating the full sentence everywhere would be noisy. I'd rather put one builder in the test namespace and import it with a using-declaration next to the other test helpers. It needs to spell its text out independently, not forward to messages::BadNameLength, or nothing is gained. I still need to confirm that its wording matches what the reader produces today, including the hex form of the wanted value.

The behaviour under test does not change. The default "11" has no "0x", so it counts as 0 and is refused, still with exactly one "Неверный адрес 11" message. "0xFFFFFFFF" and "0x00001001", which is longer than the block holding the list, are refused before anything is read. "0x00001000" is still accepted with an empty error. The no-address case still leaves the grid cell "kept" untouched and produces no messages or progress. Only the source of the expected strings changes.

What the tests pin down is exact equality against independently written text, plus the existing "0x0000000B" probe. A careless edit to a message now fails a test instead of passing silently. The same substitutions go into the cut-dump and bad-profile tests so every refusal is checked against spelled-out wording.